The viewer can only open data files from its remembered data folder. It ignores a file named on the command line and refuses a file dropped on the window. It also has no plain CSV export. Operators want to open any .DAT file directly, by argument or by drag-and-drop. Its folder should be listed for that run only, without changing the saved data folder. They also want to export the loaded data to CSV.

Right now frmZR410_GraphView offers LoadDataFile(path), which only reads a file and hands it to the chart. The file list and the folder label keep following the remembered folder. main() accepts nothing but --help and --version. I want one public entry point that both main() and a drop can call. It checks that the path is a readable file and reports it in the status line if not. It does nothing while a task is busy. If the file's folder differs from the one currently listed, it sets lblFolder and refreshes the list. Then it selects the matching item and loads the file. I keep this apart from the folder-selection path so that Folder.CFG is never written. A command-line file should not replace the operator's chosen folder.

For drops, I override dragEnterEvent and dropEvent. They accept only a single local file, and dragEnterEvent also refuses while busy. The window has to call setAcceptDrops. btnToCsv_Click needs declaring and wiring to its button. The test should pin several behaviours: opening by name lists the other folder, selects the file and leaves Folder.CFG absent. CSV export adds .csv and refuses to overwrite the data file. A drop goes back to the data folder. A missing file is named in the status and not loaded.